When a write in place fails and the saver undoes it, the note about what became of the old text and mode can be wrong. If the file's owner is not in the file's group, the system silently drops the set-group-ID bit, and the undo counts the file as having its old mode anyway. The note should compare the mode against all twelve bits the file had before the save. A failed read while checking the text should report its real error instead of a generic one. Interrupted flushes and truncations should not count as failures.

Today `undo` gives the mode back through `put_back_mode` and then judges the result with `has_mode_to_give_back`. Both go through `mode_to_give_back`. For a saver who is not root, owns the file and is outside its group, that function builds the target from the old mode with S_ISGID taken out and the file's current S_ISGID put in. So when the system has dropped the bit, the target already lacks it, the comparison succeeds, `mode_old` is true and the note says the mode is back. In fact the file has lost a bit it had before the save, and the user is told nothing. The rule is also a guess at what the system allows, written down separately from the system's own behaviour.

I want one place that gives a file written in place its old mode, used by both the save and its undo. That place is `give_back_mode` next to `give_mode`. It takes all twelve old bits, returns 0 if the file already has them, passes the `mode_put_back` save step, and otherwise calls `give_mode`. `give_mode` already returns EPERM when `fchmod` succeeds but the bits do not stick. So the system decides what the saver may give, and nothing is guessed from uid and group. With this in place, `put_back_mode`, `has_mode_to_give_back` and `mode_to_give_back` go away. Its declaration probably sits in a header that needs cleaning, and `saver_belongs_to` may lose its last user, which I still need to check. The save path keeps its current outcome: `give_back_what_may_be_given` treats EPERM as 0, because losing set-ID bits is what a save in place is documented not to keep.

In the undo, `mode_old` becomes `has_mode(fd, old.st_mode & 07777)`. A dropped bit that cannot be given back now leaves `mode_old` false. The mode error is EPERM, either from `give_back_mode` or from the existing fallback, so the note names it. I could have kept the adjusted target for the save and compared full bits only in the undo. But then two rules would still disagree about the same file, which is how this bug arose.

`holds_text_of` returns a bool today. An fstat or read failure therefore looks like "differs", and `undo` turns it into EIO. I am changing it to return 0 on a match, `kNotAsItsCopy` on a mismatch in length or bytes, and the read's own errno otherwise. `undo` then chains the errors: put-back first, then the flush, then the comparison. `text_old` is simply whether no error is left. The first real cause wins, and a failed read is no longer reported as a mismatch. How `what_became_of` words `kNotAsItsCopy` needs a look, so that the message stays sensible.

The `fsync` in `undo` and the `ftruncate` in `put_back_text` go through `uninterrupted`. That probably retries on EINTR, so a signal during the undo does not turn into a false report that the old text could not be restored. This matches the save side, which wraps its fallocate and truncate the same way. One edge case: `fsync` runs even when putting the text back has already failed, and its error only counts when nothing came earlier. That was true before as well.

The test should add a case where the file's owner is outside its group, which only root can set up, and the old mode has the set-group-ID bit. The write fails, the system drops the bit, and the note must say the permissions could not be restored while the mode stays as the system left it. The existing cases for another user and the out-of-room cases should keep their notes unchanged.